Formatting a number with a fixed count of decimals always runs the formatter twice and allocates a buffer one byte larger than needed, even for short everyday numbers. It should take one pass in the common case, still print very large values (such as 1e70) in full, and not misbehave when the formatter reports an error.

Right now printFixed calls snprintf with a null buffer to learn the length, builds a string of size + 1, formats again into it, and then trims the extra byte. Nearly every value it sees is short, so the first pass and the oversized allocation are wasted work. Worse, if snprintf ever returns a negative size, the static_cast to size_t turns it into an enormous length and the code tries to allocate that.

I'll format first into a 64-byte stack buffer. If the reported size fits, I build the string straight from it, which is one pass and one exact allocation. A negative result returns an empty string. Only when the text doesn't fit, as with a huge magnitude, do I allocate exactly size characters and format again, passing out.size() + 1 so the terminator lands in the slot std::string already keeps after its contents. That makes the trailing resize unnecessary. Keeping the null-buffer query as the first step would just keep the double pass. A test should check that 1e70 comes out as its full 71-digit expansion, while the existing short cases such as -0.0001 and 1234567.891 stay unchanged.